When the loopback capture reports something worth logging, such as a switch of the output device, nothing ends up in the engine's log today. Such a report comes in on the capture thread, and it should not write the log there, because capture must never wait on file I/O. The wanted outcome: these informational lines appear in the engine's log from the processing side, in their proper place relative to the captured sound and to the lost and restored events, without stalling capture.

Right now the data manager carries only two kinds of capture event, lost and restored. Each is queued along with the byte count pushed before it. TakeEvent hands an event over only once the processing thread has popped past that position, allowing for the `unhandled` bytes it has not dealt with yet. The loopback callback maps its events 4 and 5 (the cases around lost/restored) onto these. Any other code falls into the default branch and prints an error. So an informational message from capture has no route to the log except a write on the capture thread itself, which is what I want to avoid.

The event queue already gives me ordering against the stream, and it already crosses threads under `lock`. So I'll add a third event kind for a note and let each pending event carry a string. A separate queue just for messages would lose their order relative to the bytes and the lost/restored events. The new PushNote copies the text under the lock and treats a null pointer as an empty string. TakeEvent gains an optional out-parameter that receives the moved text. Existing callers that pass nothing are unaffected, and the note's text is simply dropped for them. The thread-contract comment should list PushNote as a capture-thread call.

Elsewhere, the loopback routine maps its event 6 to PushNote, and HandleCaptureEvents logs the note at info level. A test should check that a note pushed after N bytes comes out only once N bytes are popped. It should also check that its text arrives intact, that it keeps its order among lost/restored events, and that a null text yields an empty note.